The Colour control still has no real oversampling stage behind it. Its anti-alias filters are never designed at any sample rate, so colour cannot run cleanly in Live or Master. The colour path needs working, rate-correct filtering that allocates nothing on the audio thread and keeps no stale coefficients after a rate change.

Today prepareAntiAliasFilters in KorvalentDSP is an empty stub, with a comment saying the designs are not built yet. The colour stage therefore has no 2x or 4x anti-alias coefficients to run with. I'll fill it in by assigning antiAlias2x and antiAlias4x from designAntiAlias2x and designAntiAlias4x at engineSampleRate, which means including AntiAlias.h. I'm designing both factors up front, rather than only the one the current mode needs, because Live and Master can switch without a re-prepare, and this file promises that nothing here allocates.

The colour set-up now keeps biasCornerHz and toneCornerHz, the corners its coefficients were computed for, with NaN meaning none since the rate was set. So forgetDesigns has to reset both to none, just as it resets the bell designs. Otherwise, after a rate change, setUpColour might reuse old coefficients for an unchanged corner. Tests should check full colour at several rates in both modes with no heap use. It would also be worth checking that the coefficients get recomputed after a new prepare.